Several tool test files each define their own copy of the same result struct and the same boilerplate for running the tool and capturing its status, stdout and stderr. Consolidate this so every suite shares one definition, and stop the copies drifting apart as tests grow.

Right now this report test file declares a local ToolRun with status, out and err. Report prepends "report" to the argument vector, calls RunLdfTool with two ostringstreams and packs the results. The stats, export and bare-tool suites repeat the same struct and nearly the same body, differing only in the subcommand they prepend. I will move ToolRun and a RunTool helper into a shared ToolRun.h in the logtest namespace. Report then becomes a one-line forward to RunTool("report", std::move(args)). Since the file already has `using namespace logtest`, no other edits are needed here beyond including ToolRun.h.

The bare-tool suite passes full argument lists with no subcommand, so RunTool also needs an overload that takes just the vector. The helper has to build the argument list exactly as the old code did, with the subcommand in front. Otherwise existing assertions on status and output would catch a mismatch, and those tests pin the behaviour without needing a new one.